When an image is written to standard output and the output is piped to a program that has already quit, the process can still be killed by SIGPIPE. The write should instead come back as an ordinary error naming the system's cause. Any bytes that could not be delivered should be dropped, not retried later.

Today writeImage encodes through the sink. For a QFileDevice it then flushes the device and records errno if the flush fails. If the sink has failed, it returns a status made from that errno, or from the device's errorString. The file device is left open, still holding in its own buffer whatever it could not send. Later, when QFile is closed or destroyed, it tries to flush those bytes again. That happens outside whatever guard keeps the writes done inside writeImage from raising SIGPIPE, so a pipe without a reader ends the process then.

My fix is to close the file device on the failure path myself, so its unsent bytes are dropped, and only then return. I build the status first, because closing may reset errorString. That means I keep the file pointer outside the if-initializer and restructure the error branch. I also need to document that a failed file device comes back closed. The test opens a pipe whose read end is closed and writes a BMP to it through QFile. It should get WriteError::Other with non-empty system text, and the process should survive to the end of the test.